Our test sources are formatted by hand, and it shows. Single-statement `if` and `for` bodies sit on the same line in some places and not others. Case labels in the soak test's switch are flush with `switch`. Several expectation lines in the codec, block and model tests run well past the width the rest of the code keeps to. I want these tests to follow the project's formatter style, so that running the formatter over them produces no changes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The reliability soak test mixes layouts. `run`, `verifyPairing`, `deviceValue`, `expectRefusedRead`, `expectRefusedWrite`, the muted and late answer checks, `runAll` and the final problem loop all put a one-statement `if` or `for` body on the same line as its condition. In `step`, the case labels sit at the same indent as `switch`, and even one-call cases take three lines. The final `printf` and the 33-byte malformed answer in `kMalformedAnswers` are wrapped by hand. The sibling test files show the opposite problem in places: `EXPECT_EQ` lines and `PinModeCase` initialisers run far beyond the usual width, while `le32` is spread over three lines for a single return statement.

Nothing here is a bug. The cost is churn: whoever next touches these files, or runs the formatter, gets a diff full of layout changes mixed in with real ones. Reformatting everything in one behaviour-neutral pass fixes that. The rules the result should follow are simple. Loop and `if` bodies go on their own line. Case labels are indented inside the switch. A short case whose body fits on one line collapses to `label: statement; break;`. Short single-statement functions like `le32` go on one line. Anything over the column limit breaks at argument or initializer boundaries. Editing only the worst offenders by hand would leave the files inconsistent with whatever the formatter emits, so I'd rather let the formatter, probably clang-format with the project's configuration, drive every file in the test tree and accept its choices. Its choices include the bin-packed `PinModeCase` entries being split one field per line.

The risky spots are places where reflowing can touch content, not just whitespace. The 33-byte entry in `kMalformedAnswers` gets column-aligned. I need to confirm it still holds the header `0x24, 0x13, 0x01` followed by 1 through 33, with nothing dropped or duplicated, because the test relies on that length. The calibration expectation in the meter test gets split into two adjacent string literals. The split falls in the middle of "LOW_VOLTAGE_OFFSET: 0", so I should check that the concatenation is byte-for-byte the old string. The same goes for the soak `printf` format string, which is already two literals and must keep its conversions in the same order as its arguments.

The switch in `step` deserves a careful read. When cases collapse, each one must still end in `break`. The braced blocks for `WriteGood` and `StrayNotificationRead` must keep their scope, so the locals `value`, `attribute`, `notification` and `count` don't leak across labels. Dangling-else or brace problems can't arise from moving a lone statement onto the next line, but I'll glance at each changed `if` to be sure none had a trailing statement that now lands outside the condition.

Nothing else should need to change. No declarations, names or test parameters move, and the helpers in the shared header, such as `writeOf`, keep their signatures; only their bodies are rewrapped.

For verification, the whole suite should build and pass exactly as before. The parameterised test names should come out the same, since the name lambdas are only rewrapped. The soak run should report the same structure of output. Running the formatter a second time over these files should produce no further changes. That idempotence check is what keeps the style from drifting again.